The textured solid teapot still differs from freeglut's. The mirror images of the handle and spout patches get texture coordinates running the wrong way, so the checker texture is reversed on one side. Mirrored patches should be textured exactly as freeglut textures them, so the pixel comparison can be held tighter.

In teapot's per-vertex lambda, s is i/grid (down the patch) and t is j/grid (along it). Whenever `flip` is set, t becomes 1 − j/grid, whatever kind of patch it is. That is right for the mirrored copies of the quarter patches, which are the ones marked `round`. It is wrong for the handle and spout: each is a half patch mirrored across the other plane, so on its mirror image it is s that has to run backwards, not t. The geometry is already right; only the texture coordinates are off. The wire teapot is untouched because it sends no texture coordinates at all.

So I compute u = j/grid and v = i/grid once. I reverse v when the patch is flipped and not round, and reverse u when it is flipped and round. Vertex and normal calls stay the same.

In the shape check, the solid teapot is compared textured under the checker texture. Its allowed share can drop from 3 to 2, with the tolerance tightened from 12 to 3. The turned control must still tell the two pictures apart.